The number-format code does not follow the project's naming and layout conventions. Its parser types go by plain names such as Section, Token, SectionKind, TokenKind, ConditionOp and ParsedFormat. Elsewhere in the code base, types carry a T prefix, as with TNumberFormat, TDecimal and TPlaceholderFill. Function definitions also open their brace on the same line, where the house style puts a function body's brace on its own line. The parser, section formatters and compiled-format class should be brought into line with the rest of the code so they read consistently. Behaviour must not change at all.

In this file, TCompiledNumberFormat builds from a ParsedFormat. It keeps a vector of Section, sorts each section into text or number by SectionKind, and checks ConditionOp to decide whether the format is conditional. FormatNumber and FormatText walk Token lists and compare against TokenKind values, and FormatNumber and Pick compare against SectionKind values. All of these names come from the shared NumberFormat header. The class around them is TCompiledNumberFormat, derived from TNumberFormat, so the file mixes two naming schemes.

The fix is a mechanical rename in the header, and this file has to follow it. TokenKind, DateField, AmPmStyle, Token, SectionKind, ConditionOp and Section become TTokenKind, TDateField, TAmPmStyle, TToken, TSectionKind, TConditionOp and TSection. The parsed result becomes TParsedFormat. Every use here changes to match: the constructor parameter, the local references, the range-for loops over tokens, the sections_ member, the return type of Pick and Number, and the fallback TParsedFormat{} in Compile's catch block.

I could add using-aliases for the old names so that callers keep compiling. I prefer the full rename. The types live inside Excel::NumberFormat and are internal to the formatter, so the uses are probably limited to the parser, the section formatters and this file. Aliases would leave two spellings in circulation, which is the very inconsistency this work removes.

At the same time I move the opening brace of each multi-line function body onto its own line. That covers the constructor, FormatNumber, FormatText, Pick, Compile and BuiltInCode. One-line accessors such as IsDateTime and Number stay on one line. The other files get the same brace treatment, for example TPlaceholderFill::Next, WholeDigits, AppendNumberSection and the parser helpers. In ParseHex the hand-written digit decoding gives way to a call to HexDigitValue with a negative check. I still need to look at that helper's definition to confirm it returns a negative value for non-hex characters and handles both letter cases, as the old code did.

Nothing in the logic may move. Text sections are still the ones of kind Text plus the fourth section. General in a negative section still keeps the sign. Non-finite values still give hashes for date sections and "#NUM!" otherwise. DBNum conversion still skips date sections. Condition matching in Pick keeps the same n == 1 / n == 2 / n >= 3 rules. I have to be careful not to change a comparison while retyping it. I also need to check that nothing outside these files, such as tests or the built-in table code, still names the old types.

Since behaviour is meant to stay identical, the existing formatter tests are the check, and they should pass unchanged once their type names are updated. The case worth pinning down is hex parsing in bracket codes like [$-411], with both upper- and lower-case digits, since that is the one place where the code itself changes. An invalid hex character should still reject the bracket.